When a center's opening balance is typed into the grid, it gets written even if another window or copy has changed that opening since the grid was filled. The later edit then silently overwrites the newer value. The store should refuse in that case, and also when the account has left the center's table, so that no one's change is lost unnoticed.

Today storeOpening checks write access, turns the typed text into a currency value or no value, finds the center's accounts table, and runs an UPDATE on Opening by account number. It never looks at what the row holds now, so a stale grid always wins. The grid already knows what it showed, so I will give storeOpening a `shown` QVariant holding the opening as read when the grid was filled. Callers must pass it, and every call site needs a look.

Inside a Db::Transaction, I will read the current Opening and Number/Name for the account. Then I hand EditedRow::toWrite the shown opening, the new value and the stored fields, using the same shared check the bank accounts and loans tabs use, rather than writing a one-off comparison. A missing row leaves `stored` empty and uses the account number as the record name. The check's refusal is returned before the UPDATE, and the result of commit is returned. Tests should cover three cases: an unchanged opening is stored, a changed opening is refused as changed meanwhile, and a vanished account is refused.